The user register tests build the form directly and show it on its own. A real user never opens it that way. Because of this, the tests skip the login, the main menu, the access check on the menu item and the MDI window. They also record changes under an operator who is not the one logged in.

The tests should open the register the way its user does: logged in as the superuser Raizu, through the register's menu item, inside its window. Records saved from the form should then carry Raizu as the one who changed them. Otherwise the suite can pass while the form cannot actually be reached or behaves differently once reached.

Today the fixture's SetUp makes a new frm_Cad_Users_1, shows it and processes events. TearDown deletes it. So the tests exercise the form alone, never the path a user takes to it. The shared fixture template is gaining a second parameter, the menu option code. It uses that code to log in as Raizu on the SQL alias, choose the item, take the active form from the main window, and reset the window in TearDown. For this register the code is 2410, so the class declaration has to pass it. The comment that calls "ana" the operator no longer holds, since the operator is now Raizu; "ana" is just a user in profile 7.

Several expectations change as a result. The inclusion test checked that Usuario_Altr for the new user "carla" was "ana". With Raizu logged in, that field should read "Raizu". The opção-menu register's test goes the same way.

AbreMesmoSemAListaDePerfis is the hardest case. It used to note giFormsAbertos, drop HBN_Consulta_Perfil, and construct a second form alongside the first. Through the menu that no longer works. Choosing an item whose window is already open probably just brings that window forward, and the opção-menu test pins exactly that. So I first check there is one form open, click cmdSair, process events, and confirm the count is zero. Only then do I break the profile list and choose 2410 again.

Removing the procedure is not enough any more. Connections kept for reuse remember the procedure, so the read could still succeed. Renaming FJX_PERFIL to something else makes the read fail regardless of caching. The test then expects the "Erro" box with the usual "Operação cancelada" prefix, an empty dcPerfil, and exactly one form open. It takes that form from the main window into the fixture's form pointer, so the w<> helper acts on the reopened form and not the closed one.

The last test creates a user, then logs in as that user through frmLogin. Until now it deleted the form by hand and called sbRegistraFormsAcesso() before the login. Now the main window owns the form, so resetting it is what closes the form and ends Raizu's session before carla logs in. The explicit registration is probably redundant once the window has registered the forms itself, but I should check that the later login and menu steps still find the forms registered. The remaining tests should keep passing unchanged through the menu-opened form. A run would show whether any still depend on the form being a free top-level widget, such as focus or visibility checks made relative to it.